The back-buffer read-back used for screenshots and pixel checks relies on desktop-only OpenGL. It reads in a BGRA packed format and selects the read buffer explicitly. Now that the renderer targets OpenGL 2.1 or OpenGL ES 2.0 only, read-back has to work on ES too. It should still return top-down ARGB pixels exactly as before.

Right now readBackBuffer calls glReadBuffer(GL_BACK) and then glReadPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. That lands each pixel as a native-endian ARGB word in a uint32_t buffer. It then memcpys rows bottom-up into argb to flip GL's origin. OpenGL ES 2.0 has no glReadBuffer, and the only read format it guarantees is GL_RGBA with GL_UNSIGNED_BYTE. The rest of the device is moving off GL/glext.h and desktop entry points onto a common GL API header, so this function is the odd one out.

I could query GL_IMPLEMENTATION_COLOR_READ_FORMAT and keep a BGRA fast path. But that means two code paths for a rarely used call. Reading plain RGBA bytes and repacking each pixel as A<<24 | R<<16 | G<<8 | B is simple and portable. I drop glReadBuffer and rely on the default read target of the double-buffered context; that probably still needs a check. The row flip stays: source row height-1-r feeds output row r. Pack alignment 4 stays harmless because RGBA rows are always a multiple of 4 bytes. With the memcpy gone, the cstring include goes too.

A test should draw known colours with distinct R, G, B and A in distinct corners. It should then assert each ARGB value and that the top row comes first, so swapped channels or a missing flip show up.